The file mapping code talks to the operating system directly through open, fstat, mmap, munmap, madvise and close. Because of that, its failure paths cannot be exercised in tests: there is no way to make fstat or mmap fail on demand, or to check that the descriptor and view are released on every exit. The platform layer's other file code has the same problem. I want the mapping code's kernel calls to go through a single point the tests can take over, while behaviour in normal runs stays exactly as it is today.

Right now FileMapping::Map opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, checks it with fstat, and maps it read-only and private. Each failure records Win32LastErrno and returns a Failure value such as Open, Size or Create. Unmap unmaps the view, closes the descriptor and resets the members. ReleasePagesBefore rounds the offset down to a whole page and calls madvise with MADV_DONTNEED. Every one of these calls is a direct global call, so a test can only reach the error branches by building real broken files, and for mmap or madvise that mostly cannot be done.

I will send these calls through the SystemCalls() accessor from platform/system_calls.h. The other platform files (file_ops, checked_file, private_file) are moving to the same accessor, so there is one seam to replace rather than one per file. A link-time interposer or a virtual hook in each class would also work, but they would split the approach. I am leaving sysconf as a direct call because it does not touch the file. The flags, arguments, MAP_FAILED check and errno-based reporting all stay the same. This only works if the accessor's methods have exactly the POSIX signatures and leave errno set on failure, and that still needs checking.

Tests should do three things with a fake. First, make fstat fail and confirm Map returns Failure::Size and the descriptor is closed. Second, make mmap return MAP_FAILED and confirm munmap is never called while close is. Third, confirm ReleasePagesBefore passes a page-rounded length to madvise and makes no call when the offset is under one page.